The Variant header is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces noise in this file. The access specifiers and the wrapped std::variant member declaration should match the formatter's output. That way formatting checks stay clean and real edits stand out in review.

The class declaration in this header puts public and private flush with the class keyword. The std::variant type list for value_ breaks after std::string, which leaves DateTime on the second line. The other sources touched in the same formatting pass follow a different style. There, access specifiers are indented two spaces, case labels put their return on the next line, and short function bodies are no longer on one line. The variant member is wrapped to fill a wider line before it breaks. So DateTime moves up to the first line, and Bytes, VariantArray and the Dataset pointer go on the second.

This is whitespace only. The alternatives stay in the same order, so the index-based kind mapping does not move. The public and private sections keep the same members. Nothing about behaviour changes. I would rather take exactly what the formatter emits than hand-tune the layout, so the next formatter run makes no changes here. A test would only need to confirm that the build and the existing Variant conversion tests still pass, and that the formatter check reports this file as clean.